The writers that declare signals and variables remove duplicate names with a linear scan of every name already declared. Large automata produce long signal lists, so output generation slows down sharply. Duplicate removal should scale roughly linearly while keeping first-seen order and the same output.

In ESTEREL_put I build `declared` from `in`, then call `append_new` with `out`. For each name in `st`, `nx` and `lo`, I call `append_new` with a one-element vector and compare sizes to find out whether the name was new. `append_new` walks the whole list for every candidate, so the work is quadratic in the number of names. The other writers use the same pattern, and LUSTRE_put even copies the list for each probe. Instead I want a small helper that keeps a hash set beside an ordered vector. Its `add` reports whether the name was inserted, which replaces the size comparison. The helper belongs in the shared identifiers header, and every caller of `append_new` has to switch over so the old function can go.

Order must stay first-seen, so the `signals` text does not change. Names that repeat inside `in` are now also collapsed, which they were not before; repeats inside `out` already were. A test should feed overlapping names across `st`, `nx` and `lo`, plus names already in `in` and `out`. It should check that the `signal` line lists each name once, in order.